Several source lines run past the project's column limit, and `case` labels are indented one level deeper than their `switch`, unlike the formatting style the project wants. The code should be reformatted to match that style, with no change in behaviour, so automatic format checks pass and future changes show no unrelated whitespace.

In `ErrorAnnotator::annotate`, the line that builds `paragraph` by calling `inPageCharset` on the escaped `<p class="tabulon-template">` markup is too long for the column limit. Elsewhere, `reasonPhrase` and `escapeHtml` indent their `case` labels a level inside the `switch` braces. The string concatenation in `errorPage` also breaks at a place the formatter would not choose. I apply the formatter's choices: break after the `=` in the `paragraph` declaration, put `case` labels at the same indent as `switch`, and move the `" " +` in `errorPage` up onto the line before.

This is whitespace only. Every literal, every status string, the escape map and the point where the paragraph goes in before `</body>` stay the same. I avoid a larger refactor, such as pulling out the markup string, so the change stays easy to review. No new test is needed. Existing tests of the annotation, the reason phrases and the escaping should pass unchanged, and a formatter check should report nothing.